The simulator sources and their tests follow two styles for short guarded statements. Some split `if (cond)` and its single statement across two lines, and others keep them on one. The virtual controller, the station mapping code, the SPI flash chip model and the flash tests mostly use the two-line form. That makes the guard-heavy code, such as the boot image validation and config-space bounds checks, longer and harder to scan, and it causes noisy diffs whenever the formatter runs. I want these files to use the project's one-line style for short unbraced conditionals, with no change in behaviour.

Today almost every early-out in the virtual controller puts the condition on one line and the lone statement on the next. Examples are the bounds checks in `ReadConfig32`, `ReadConfig8`, `WriteConfig8` and `WriteConfig32`, the fault-rule filtering in `Execute`, the refusals in `ExecuteFlash`, and the chain of `return fail();` checks in `Boot`. The same pattern appears in `Station::Open`, `Close`, `Map` and `FindMapping`, in `ReadByte` and `WriteByte`, in the SPI flash chip model, and in helper and lambda code in the flash tests. None of these bodies is braced and none has an else branch, so each is a plain guard that reads better as one line.

The cause is formatting, not logic. These files do not match the style the project now expects for short if statements, so running the formatter keeps rewriting them. I want to apply that style once, everywhere it touches, so later functional changes don't carry formatting churn.

I'll reformat mechanically with the project's formatter rather than by hand, so the result is reproducible and matches what the tool will leave alone afterward. Hand-joining lines would risk missing cases or colliding with the column limit. I'm deliberately not extending this to `for` loops. The single-statement loops that copy into `config_[mbx::kReplyData + i]`, sum bytes in `Boot`, fill `out[i]` in `SpiFlashChip::Read` and build the expected command list in the init test keep their body on its own line. Braced blocks stay braced too, such as the multi-condition read-only check in `WriteConfig8`, the `kNoReady` branch in `Execute` and the loop in the stuck-bits constructor.

A few edge cases need attention. A guard whose joined form would exceed the column limit must stay split. The longest ones, like the `code_length` check in `Boot` and the count-and-range check in `SpiFlashChip::Read`, still fit, so they join. Trailing comments have to survive the join: `return nullptr;  // no board decodes that range` in `Map` and the comment on the `kNoReady` finish stay where they are. Conditions that declare a variable, as in `Station::WriteConfig8` and `WriteConfig32`, join cleanly because the declaration scopes only to that statement. Side effects inside conditions, such as `f.seen++ < f.skip` and `reads_++ < spec_.read_mismatches`, are untouched because only whitespace moves. With no else clauses anywhere in these guards, joining lines cannot change which if an else binds to.

The same treatment goes to the flash chip model and the flash tests so the simulator directory is consistent. `WriteStatus`, `Erase`, `BeginSection`, `ReadId` and `Read` all have the same split guards. In the tests, the `AllFF` helper, the alternate-setup push in the init test, the log-line filter and the stop-source observer lambda need the same join. Other files probably have the same pattern and should get the same pass, but I'll check each rather than assume.

Since nothing semantic changes, the existing test suite should pass without modification. That includes the init, hung-write and stop-during-wait flash tests, whose expected command sequences and log lines must come out identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterward, and if the build has a format-check step, these files should be covered by it so the two-line form doesn't creep back in.